The test helper that decides whether a frame is well formed hard-codes its own copy of the frame start bytes and the end-of-frame byte. If the shared frame definitions change, the tests could quietly check against stale values. The helper should follow the project's single definition of where a frame starts and ends.

Right now `isWellFormedFrame` checks that a frame starts with the bytes from `QByteArray::fromHex("F0002032")` and ends with `char(0xF7)`. It then rejects any byte at 0x80 or above between the first and last byte. Those literals repeat what the frame-building code already defines. That means the test can disagree with production code without anyone noticing. The shared definitions, `FrameStart` as hex text and `EndOfFrame`, along with the `HexTextToBytes` helper, probably live in FrameText.h, so I need to include that header. I still need to check the exact signatures.

I convert `FrameStart` through `HexTextToBytes(QLatin1String(...))` once into a function-local static, so it is not decoded again on every call. I compare the end with `EndOfFrame` directly, which assumes it works with `endsWith`. The loop over the interior bytes stays as it is. Existing tests built from `hexFrames` should keep passing unchanged, which confirms the shared constants match the old literals.